Several test files reach straight into the message-box recorder's `boxes` container, and some of them clear it directly. Each test also writes its own try/catch to pull the `ComError` out of a call that should throw. Tests should get at recorded boxes through a narrow accessor, and should share one way of capturing the expected error. That cuts duplication and keeps the recorder's storage private.

Right now the C-interface tests check `boxes.boxes.empty()` after a failed conversion, and again after an error that goes back to the host. The public-class tests index into `boxes.boxes[0]` and call `boxes.boxes.clear()` between loop iterations. Because the member is public, any test can change the recorder's state in arbitrary ways. I want the recorder to expose a read accessor, `boxes()`, along with a `clear()` on the recorder itself. Callers then read the list and reset it only through those two. I'm keeping the accessor name close to the old field, so each read site changes only by a pair of parentheses and the assertions keep the same meaning.

Separately, the hand-written try/catch blocks around throwing calls each have to remember their own `ADD_FAILURE`, and one test file defines its own local `errorNumber` helper. I'll move that into a shared `comerrors.h` exposing `test::errorOf` and `test::errorNumber`. Tests should still check that no box appears when an error goes to the host, and that a failing rights check is never swallowed.